A sprite that is dirty but lies wholly off the screen keeps the animation loop reporting a changed frame on every pass. Nothing ever paints it clean, so frames look busy forever and the loop cannot idle. Off-screen dirt should count for nothing.

In ProcessDirtyRects, each dirty member not yet added sets _frameChanged and is flagged with SetDirtyAdded. If its dirty rectangle is not OnScreen, we skip it. Its dirty state stays set, though, and no rectangle covers it, so nothing ever clears it. On the next pass it counts as changed again. ChangedSinceFrame also reports it, because it looks at IsDirty alone. The result is an endless run of "changed" frames with nothing to paint.

The fix in this function is to call ResetDirty when the area is off-screen and to set _frameChanged only after the OnScreen check. The place on screen the sprite left was already marked while it moved, so dropping the flag loses no repaint. I could instead filter only in ChangedSinceFrame. That would leave the member dirty and _frameChanged set here.

Alongside this, ChangedSinceFrame and the stage-rect check should ignore rectangles that are off-screen. The painted count should also need rects that were really painted.

A test should move a sprite fully off the screen. It should then check that the next frames are not counted as changed or painted, and that the sprite is no longer dirty.